Inside a similar-photo group, photos are currently ordered by name with case ignored but digits compared character by character. That puts IMG_10 before IMG_2, and the group title then names the wrong first photo. Groups should follow the order a file manager uses, with numbers compared by value and case ignored, so that a burst reads in shooting order.

Today the names within a group sort case-insensitively. The existing test pins only that: c, B and a come out as a, B, c, and the title is built from the first name, "a.jpg 起 · 3 张". With camera names like IMG_2, img_9 and IMG_10, a plain case-insensitive comparison puts IMG_10 ahead of IMG_2 because it compares '1' with '2'. That is not what a user sees in a file manager, and the title then says the group starts at IMG_10. I want numeric runs compared by value while case is still ignored. Probably a collator with numeric mode and case-insensitive strength, or an equivalent natural comparison, is used where similarGroups orders its members. I need to check how the sort key is built and keep it deterministic when two names compare equal.

I am replacing the test rather than adding one beside it. The new input mixes case, with img_9 in lower case, so it still covers ignoring case while also covering numeric order. It expects IMG_2, img_9, IMG_10 and a title of "IMG_2.jpg 起 · 3 张", which shows that the title follows the new first member.